The piece cutting has to draw the bevels along piece outlines into the mask raster, but the Bézier rasteriser can only lay down one-pixel lines. What is needed is a way to paint a band about a given number of pixels wide beside a straight segment, always on the same predictable side for a given direction. The band must not leave the shape that is already drawn (zero bytes stay zero), must have no holes at any slope, and must not write outside the raster. Without it the pieces get no bevels.

Today TBezier rasterises outlines with RasterLineTo, which walks a single Bresenham line and leaves current_ at the end point. That is fine for the outline but gives me nothing for a bevel band. The obvious shortcut is to call the thin-line walk again with the start shifted one pixel at a time along the minor axis. But for sloped lines, neighbouring copies step diagonally out of phase and leave pinholes between them, and the mask would show them as speckles in the bevel. So I am writing a dedicated ThickLine in the Murphy style. It sweeps parallel lines away from the segment along the minor axis. Each parallel line is a Bresenham line of the same slope whose starting error e0 follows the perpendicular sweep. When the perpendicular error passes the threshold (major − 2·minor), I step back one major step and, if needed, draw an extra parallel line, which plugs the gaps.

Thickness is measured in the same doubled units as the errors: the sweep stops once the accumulated distance reaches 2·width·ApproxDistance(major, minor). That is why common/util.h is now included, and ApproxDistance is probably an integer estimate of the length. The side comes from the signs. xs and ys follow dx and dy, with ties on a zero component broken by the other one, so swapping start and end flips the band. The header comment needs to spell this out, because the cutting code relies on it. Writes go only to bytes that are already non-zero. An offset is skipped if it is negative (caught by the unsigned cast) or at or beyond the lesser of the raster size and stride × stride. For a zero-length segment the budget is probably zero, so nothing is drawn.

Tests should check several things: swapping the endpoints puts the band on the opposite side; a band drawn over a filled block has no holes for a range of slopes, including pure horizontals, verticals and diagonals; its width is roughly the one asked for; zero bytes stay zero; and bytes outside the bound are untouched.